File paths for WM_DRAWING_FILE and button image names for WM_SET_BUTTON_IMAGE currently travel as the address of a QString that the sender owns. That string has to outlive the queued message. If the sender changes the string or is destroyed before delivery, the receiver reads stale or freed memory. The path should arrive exactly as it was when posted, whatever happens to the sender afterwards.

Today CPaintDlg::handleMessage deals with WM_DRAWING_FILE by turning lParam back into a QString pointer with StringFromLParam and then calling drawingFile. The senders post StringLParam(&member): OpenDlg posts m_selected, SaveDlg posts m_fileName, and the canvas posts m_traceTaskPath for the G key. MainDlg forwards the raw lParam. This only works while the sender's string stays alive and unchanged. The dialogs call done() right after posting, so that is fragile.

I want the event to carry the text by value, posted with PostLumoraText and read through hasText() and text(). CPaintDlg::event routes WM_DRAWING_FILE to drawingFile with the text. A file message without text is dropped, and it no longer reaches handleMessage. MainDlg's event forwards the text to the canvas instead of passing an lParam along. WM_SET_BUTTON_IMAGE moves to text as well, so the StringLParam helpers can go. The comments in this header need to say the path now comes in the event.

Tests should pin down three things. First, posted text survives the sender's string being changed and destroyed. Second, a post to a null target is ignored. Third, clone() keeps the text, and a plain event reports no text.